The asset tests check that the game's data tree matches what the game expects. Tiles are visible and distinct, and the packed archives stand in for the folders with matching bytes and pixels. Nothing checks the sound side. The MP3 effects and music tracks under the sound and music folders could be in a format the system cannot decode, or could decode to silence, and the suite would still pass. I want the tests to confirm that every MP3 the game ships decodes through the system's Audio Compression Manager, the same way the sound loader plays them, and produces audible PCM.

Today the suite walks the data directory for tiles and archives but never opens an audio file. The sound loader plays MP3s through the Audio Compression Manager, so a file the ACM cannot read only fails at runtime, as missing sound. I want a test that walks the sound and music folders with ListFiles, picks out the .mp3 files, reads each one with ReadFileBytes, and drives it through the ACM. That exercises the same path the game takes.

To build an MPEGLAYER3WAVEFORMAT, the test needs the stream parameters. I read them from the first frame header instead of hard-coding them. The first byte must be 0xFF, and the second byte masked with 0xFE must equal 0xFA, which means MPEG-1 Layer III. The top nibble of the third byte indexes the bitrate table. Index zero and the last entry both mean zero, and the test rejects them. The sample-rate bits must be zero, which means 44.1 kHz. The channel mode in the fourth byte decides mono or stereo. The frame size is then 144000 × bitrate / 44100 bytes with padding ignored, so the format sets MPEGLAYER3_FLAG_PADDING_OFF and uses one frame per block. I assume the shipped files start directly on a frame sync with no ID3 tag in front. The sync assertion will catch it if any file breaks that assumption.

For the PCM side, I let acmFormatSuggest pick the output, constrained only by wFormatTag, rather than fixing a rate and depth myself. Then acmStreamOpen with a null driver shows whether any installed codec accepts the format. I convert at most eight frames, or the whole file if it is shorter. That keeps the test quick while still passing the decoder's startup frames. acmStreamSize sizes the destination, and I add 64 KiB of slack because the size estimate and BLOCKALIGN rounding can disagree. The conversion uses ACM_STREAMCONVERTF_BLOCKALIGN together with START. Afterwards the output must be non-empty and its loudest 16-bit sample must exceed 1000 in magnitude. That separates real audio from a decoder that emits zeros. The check assumes 16-bit samples, which is what the suggested format is likely to be.

The ACM declarations are not pulled in by windows.h alone in this setup. So mmsystem.h, mmreg.h and msacm.h go after windows.h, with a comment explaining the ordering. The file header comment also gains a sentence about the MP3 check. The build probably has to link msacm32 for the ACM calls. That belongs to the build files, and I still need to check it there.

Cleanup matters inside the loop. The header is unprepared and the stream closed on every iteration, even after an EXPECT failure on the conversion. Only an earlier ASSERT can skip the cleanup, because it returns from the whole test at that point. SCOPED_TRACE names the file so a failure points at the right track.

Finally, the test counts the MP3s it sees and expects 13, five effects and eight music tracks. Without that count, a missing folder or a renamed extension would make the loop run zero times and pass silently. Pinning the count means a dropped or added track fails the test until the expected number is updated on purpose.